The update download has two ways of going wrong quietly. When the server offers more entries or deeper folders than an update may have, the file walk just stops and the dialog installs whatever it had collected, which is a partial update that nobody is told about. Also, the sizes the server reports are trusted as they are: negative, unreadable or huge values can break the total progress bar and, in the worst case, crash the dialog. Oversized trees should be refused, with a clear message and nothing left behind. Bad sizes should only affect how progress is shown.

Right now `Suche::ordnerAblaufen` returns false as soon as the entry count passes `m_grenzen.eintraege`. `UpdateDateienSammeln` uses that to skip the top-level walk and returns the files it has gathered so far. A folder at the depth limit is skipped without any sign, because `tiefe < m_grenzen.tiefe` is just one more condition on descending into it. So the caller gets a list that looks complete but is not, and the dialog downloads and offers it. The existing test even relies on this: with limits {3, 32} it expects two files back.

A truncated update is worse than none. Files that belong together could end up installed at different versions. I want reaching a limit to abandon the walk completely, so I'm replacing the bool with an exception, `UpdateUnvollstaendig`. It is thrown when the entry count is exceeded, and also when the walk would enter an unvisited folder at `tiefe >= m_grenzen.tiefe`. An exception avoids threading a flag back up through every level of recursion, and the caller cannot forget to check it. Already-visited folders still do not count, so a loop in the listing is not mistaken for too much depth. Any folder past the depth limit, even one holding a single file, now means "no update".

In `TLiveUpdate::herunterladen` I catch the new exception next to `FtpFehler`. The handler clears `m_listing`, sets Label1 to a short "incomplete" line, shows a critical "Fehler" box explaining that nothing will be installed, and calls `aufraeumen()` so the download folder stays empty. The depth test then has to change. With 31 nested `d` folders below Zazore the walk still succeeds under what is probably the default depth of 32. One more level must throw with the default limits, and the {3, 32} call must throw instead of returning two files. I'm also adding a dialog-level test with 40 levels. It checks the exact message, that the install button stays disabled, the label text, and that the download folder is empty.

For sizes, the total is currently a plain sum of `max(groesse, 0)`. Two near-maximum values overflow qint64. The resulting negative total goes into `teilerFuer`, where the quotient can reach -1, so the divisor becomes 0 and the division crashes. I'm moving the sum into `UpdateGesamtGroesse`, which returns -1 when a size is negative or the next addition would overflow. When that happens the dialog sizes the bar by file count, capped at int's maximum, and advances it one step per file. `teilerFuer` also returns 1 for non-positive totals as a second guard. The data-driven test covers an overflowing pair, a negative size, and a non-numeric one. In each case there should be no message box, the install button enabled, the listed file count as usual, a bar with a positive maximum that ends full, and b.dll's 5000 bytes intact.

One more case needs checking: an entry whose name is too long for the file system. It should be skipped silently like other inadmissible names, with no box and a normal file count. I still need to look at whether `UpdateNameZulaessig` or the local path handling already rejects it. Separately, the write-error box now shortens the path with `NameGekuerzt` so a very long name does not blow up the message.

The test for that case starts the test server with `--long-name` and asserts that no message box appears, the install button is enabled, and the list holds the usual number of files. Together, these tests fix the all-or-nothing rule for the limits and require untrusted sizes to affect only the progress display.